The terms-and-conditions info form, along with the neighbouring forms such as the sign-up terms form, the special-terms list and the help form, mixes brace and indentation styles. Opening braces sit on their own lines, case labels are flush with their switch, initializer lists use leading commas, and short one-line functions are spread over four lines. This makes the files look unlike each other and adds noise to every review. I want these sources brought to one consistent layout, with no change in behaviour, so that future changes show only real logic edits.

Today the info form is written in an Allman-like style. Every function body, including the constructor, the destructor and trivial overrides like OnKeyPressed or TranslateKeyEventInfo, opens its brace on a separate line. The switch statements in CreateTermsItem, CreateKoreaTermsItem, OnListViewItemStateChanged and OnKeyReleased keep their case labels at the same depth as the switch. Long expressions wrap with the operator at the start of the next line, as in the width calculation in CreateRow. Trailing comments use three spaces before the slashes. None of this is wrong, but it differs from the layout I want the form sources to share.

The target layout attaches opening braces to the declaration line. It indents case labels one level inside the switch. It puts short case bodies on the label line where they fit, so OnKeyReleased ends up with KEY_BACK calling GoOneSceneBack and returning true on one line. It collapses functions whose whole body fits the column limit onto a single line: the constructor with its three initializers and VK_LOG_ENTRY, GetItemCount, the empty listener callbacks and the key handlers that return false. Binary operators go at the end of a wrapped line rather than the start, and trailing comments get two spaces. Longer initializer lists, such as the one in the sign-up terms form, switch to trailing commas aligned under the first member. I probably want a formatter to apply all of this rather than doing it by hand. A tool applies the rules the same way every time, and the same pass can cover the other form files so they match.

I have to keep the change strictly to whitespace and line breaks. There are oddities I am tempted to fix and should not touch here. One log string in CreateKoreaTermsItem starts with a stray space. The enum name INDEX_KOR_SPECIAIL_TERMS has a typo. The log tag for case 2 in OnListViewItemStateChanged reads _D_GROUP_INDEX_POLICY even though the request is JX_RM_TNC_GET_PRIVACY_POLICY. Changing any of these would mix a behavioural or textual edit into a pure reformat and defeat its purpose. The same goes for the switch in OnListViewItemStateChanged, where case 3 only sets a request when __korean is true. Its control flow must stay exactly as it is, with only the indentation moving.

There are a few spots where collapsing lines could go wrong. A case label that gains several statements on one line must keep every break and return in order. A collapsed constructor must keep the initializer order matching the member declaration order. The comment in CreateRow about the empty item outside the table must stay attached to its return. The wrapped Construct call in CreateRow and the AddElement rectangle must keep their arguments in the same order after re-wrapping.

Beyond this file, the sign-up terms form, the special terms form and the help form need the same pass. That includes array initializers like the background name tables in the help form, which re-wrap to fit the column limit without changing their contents. Any other form sources that should share the style probably need a look as well.

For verification there is no new behaviour to test. What I should pin down is that the change carries no semantic difference. Comparing the files while ignoring whitespace should show nothing, and the project must still build cleanly. A quick pass through the info form on device should still show three rows normally and four when __korean is set, with the same scene requests on selection.